The loader for SatNOGS telemetry CSV files has two weaknesses with unusual input. First, lines too long to hold are told apart from the line before them only by their length and a fast non-cryptographic hash, so two different long lines of equal length can collide and be taken as a repeat. Second, opening something that never ends, such as a character device like /dev/zero, makes the loader read for ever. Long lines should be distinguished reliably, and the loader should refuse anything that is not a regular file or a pipe, with a clear error.

Today, when a line grows past the length the reader is willing to hold, the reader stops buffering it. It keeps the first characters as the time stamp, a running length, and a running qHashBits value seeded from the carried prefix and chained over each later chunk. At the end of the line, the head, hash and length go to the reception collector through addLongLine. The repeat tracker compares that hash and length with the previous long line in repeatsLong to decide whether the line duplicates it. qHashBits is a fast table hash with a size_t result, and nothing guarantees that its chaining across chunks resists collisions. Two distinct long lines of the same length can therefore be merged as a repeat, and the data is silently lost.

I plan to replace the hash with an incremental QCryptographicHash using MD5. MD5 is enough here: the aim is only to tell accidental long lines apart, not to defend against anything, and it is cheap and streamable. The reader holds a QCryptographicHash member. When a line first becomes long, it resets the hash and adds the carried bytes. It then adds each later chunk and hands result() to addLongLine. The stored hash in the repeat tracker and the signatures of repeatsLong, rememberLong and addLongLine all change from size_t to QByteArray. The default-constructed empty QByteArray takes the place of the old zero, and it is guarded by m_any and m_long anyway. The QHashFunctions include is no longer needed; QCryptographicHash takes its place. I should make sure nothing else in the project calls these methods with a size_t.

The second problem is the open path in readSatnogsCsv. It opens the file unbuffered and read-only and then loads it. A path to a character device opens without complaint, and for something like /dev/zero the stream never ends. Checking QFileInfo would not cover pipes well. Instead I will fstat the opened handle and accept only S_ISREG or S_ISFIFO, because pipes do end and are a reasonable source. Anything else, or a failing fstat, goes to the existing load error path with the message "not a file or a pipe". This needs sys/stat.h, which ties the code to POSIX. Windows builds probably need a look.

Edge cases: a line that turns long exactly at a chunk boundary must still hash the carried bytes first, and reset() guards against state left over from an earlier long line. Two consecutive identical long lines must still be recognised as repeats, since they give the same digest and length.

Tests should pin down four things. Two different long lines of equal length are both kept. Two identical long lines still collapse as a repeat. Opening a character device such as /dev/zero returns the "not a file or a pipe" error at once. Reading through a FIFO still works.